When a menu-bar preference such as the dock-icon flag cannot be written to the user defaults, the app still announces a change, so the UI can act on a setting that was never saved. Failed saves should be logged and not announced, and the stored value should stay in effect.

Right now `MenuBarPreferences::setFlag` returns early when the stored boolean already equals `value`. Otherwise it calls `defaults.setBoolean` and ignores the result, then posts `didChange`. If the defaults file cannot be written, for example because a folder sits where the file should be, observers are still told the flag changed. Reading it back gives the old value, so the menu bar and the store disagree. `setBoolean` probably reports success as a bool, and I will check it. On failure I hand the defaults, key and "true"/"false" to a `SettingsTrace` passed as a new defaulted parameter, then return without posting. Using a default parameter means existing callers do not need to change. `Localization::setLanguage` gets the same fix and the same trace.

The header comment on `setFlag` needs updating to describe the new failure behaviour. The test points a `UserDefaults` at a directory, calls `setFlag` with `showsDockIcon`, and checks three things: no announcement is posted, `flag` still returns false, and exactly one trace line contains "SETTING NOT SAVED app.showsDockIcon=true" followed by the folder path.